UTF-8 is converted to code page 936 in two steps today: decode to UTF-16, then encode. We want a direct path that skips the intermediate buffer, including one that converts a body in slices. It must give exactly the same bytes as the two steps. The hard part is ill-formed input: truncated sequences, overlongs, surrogates, stray continuation bytes and bad lead bytes. Those rules now live only inside the UTF-16 decoder, so a second path would have to copy them and could drift. We need one definition of how a UTF-8 sequence is read.

The decoder here handles ASCII first. Then it takes a fast path for the common three-byte form: lead 0xE1..0xEF other than 0xED, with at least three bytes left and both trails in 0x80..0xBF. Anything else goes through the general code. It picks the trail count from the lead byte and narrows the first trail's range so that overlongs, surrogates and values above U+10FFFF are rejected: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. A continuation byte without a lead, C0, C1 or F5..FF becomes one U+FFFD and consumes a single byte. A sequence cut short becomes one U+FFFD covering the lead and the trails that were valid so far, and the byte that broke it is read again.

The direct conversion to 936 needs the same reading byte for byte. Otherwise its output differs from the two steps exactly where the input is ill-formed. I want that reading in a shared header as a single function. It takes the input, the position and the length, returns the code point or a sentinel meaning invalid, and reports where the next sequence starts. The decoder keeps only what is its own. In strict mode it fails on the sentinel, returning {used, true, false} as now; otherwise it substitutes kReplacement. The writing and advancing after that probably stay as they are, using the reported next position.

The helper has to keep every rule above. A bad lead must report the next position as one past it, so it still yields exactly one replacement. A truncated sequence must stop before the byte that broke it, and that holds at the end of input as well. The fast path for the common three-byte form should live in the helper so this decoder does not slow down. The sentinel must be a value no valid sequence can produce.

Tests should hold the direct conversions to the two-step result. One test strings together random pieces covering ASCII runs, combining marks, surrogate pairs, truncated and ill-formed bytes, and NULs. Another checks that converting a body in slices of 1, 2, 3, 5, 8 and 64 bytes matches converting it whole, so that no slice boundary splits a sequence or separates a mark from the character before it. The existing UTF-16 decoding tests must pass unchanged.